A source whose first frame has a regular bitrate (such as a LAME header frame) but whose other frames are free format is not treated as free format. It should be, so that it is cut at frames and every part, including the last, plays in readers.

Right now `ReadSourceStream` sets `stream.freeFormat` once, after the loop, from the first frame alone. The uniform check for the Layer III reservoir also looks only at `first.IsFreeFormat()`. Whether a later free-format frame breaks uniformity then depends on what `SameFormat` compares, and I would need to check that. So a stream that opens with a fixed-bitrate header frame and continues in free format is reported as not free format. Splitting then skips the two-frame guard that free-format readers need. I will instead fold each frame's `reader.Header().IsFreeFormat()` into `stream.freeFormat` inside the loop, before the uniform test. The uniform test will then use that running flag, so any free-format frame ends uniformity from that frame on.

The companion fix belongs in `FramesOf`. When a part starts inside the last frame, its first frame has to move one frame earlier so that the part still holds two frames. A test should pin a split whose last part starts within the last frame. It should also cover a source with an ID3v1 tag behind, so that no part's last frame runs to the end of its file. A case with a non-free-format first frame would also be worth adding.